Every card-file test suite builds its own copy of the same record blocks: tag helpers, a block wrapper, a list joiner, and positional field lists for customers, machines, articles, invoices and tickets. The copies have drifted apart. Some are named Bloc, some Block. Field counts and filler values differ. Each comment lists field positions in its own way. Changing the block format, or reading a test, means checking many near-identical lists of anonymous strings. The tests should share one definition of how a block and its records are written, so a record's fields are named and not counted by position.

This header defines Tag, Block, Join, NoDate, NoTime and the positional CustomerFields, MachineFields and TicketFields builders inside namespace cards, next to the CardFixture. Other suites define their own versions. One builds tags with an arg-based formatter. One has a Bloc that hand-pads the number. One re-implements Join. Their customer and machine field lists are long literal arrays whose meaning depends on the position of each entry, so a test setting "minutes left" has to pad out eight empty strings correctly. That duplication and fragility is the problem.

I'll move Tag, Block and Join into one shared support header under the same cards namespace. That way code that already says cards::Tag or uses Join through this fixture keeps compiling once it includes the new header. The positional builders give way to record structs with designated initializers: CustomerRecord, MachineRecord, ArticleRecord, InvoiceRecord. Each has defaults for the plain fields, including the empty date and time placeholders, plus a trailing "more" for extra lines such as MEMO or DATA. Block needs overloads taking either a record or a raw QStringList with a width, because ticket tests still pass literal lines with width 5. The fixture header then just includes the new header. Its comment should say the blocks come from there.

Edge cases: machines without settings lines need an empty settings list to shorten the block. Invoices probably need the "NUMF" prefix applied by the record. Customer defaults must still produce 24 field lines. I still need to check how tests that called CustomerFields, MachineFields or TicketFields from this header should migrate. A test should check that each record's Block output matches the old literal line sequence exactly, including tag width and placeholder strings.